The test meant to show that a slow web process doesn't use up a request's time limit is flawed. It busy-waits in a timer right after the script returns, which may not delay the start of the next load. It should hold the process exactly when it has to begin the new load, so that it checks what its name claims.

The test loads "/try/script", then runs a script that schedules a 1500 ms busy loop through setTimeout with a zero delay. After that it calls loadRequest on "/try/form" with a 0.5 time limit and waits until the journal has a line and the view is no longer loading. The comment says the process is held "just after it answered." That stall is only loosely tied to the navigation. The timer can fire before loadRequest reaches the process, or at some other point. So the test may not actually show that the delay happens before the request goes out, which is the point of a limit counted from when the request went out.

I'll register the busy loop as a beforeunload listener instead. The page's process then has to run it as part of leaving the page, before the new request can be sent. The 1500 ms hold sits entirely before the request is issued and is well past the 0.5 limit. The assertions and the 'held' return value stay the same. A passing run should still show the load finishing and being journaled rather than timing out. I still need to check that beforeunload handlers run for a programmatic loadRequest in this engine.